When a cable passes nothing at some frequency, for example an S2P row with an S21 of exactly 0, the correction plot still draws one continuous line straight across that frequency. The dead point is left out and its neighbours are joined, so the plot shows a smooth, believable loss where there really is none. The curve should break at any point that cannot be placed on the axes. A point left standing alone between two dead ones should still show as a dot. Otherwise users misread a dead band as a usable one.

In CurvePlot::rebuild each curve is a plain QwtPlotCurve fed by samples_of(curve.points). That helper apparently appends only the points it can place, so a minus-infinity value (or a non-finite frequency) is dropped and its neighbours become adjacent samples. Qwt then joins them with a line, and the 2 GHz point runs straight to the 4 GHz point as if nothing lay between. The data is right. The drawing invents the segment.

The splitting itself belongs with the plot data, so I'm adding drawn_runs(), which cuts the points into runs of finite ones. There are two obvious ways to use it. One is a separate QwtPlotCurve per run, but that multiplies legend entries and breaks curves_[name], which maps one name to one item for colours and lookups. The other is to put NaN gaps into the samples, but Qwt's handling of NaN is not something I want to lean on, especially with FilterPoints and bounding-rect computation. So I'm keeping one item per curve: a QwtPlotCurve subclass that concatenates the runs' samples, remembers where each run ends in run_ends_, and overrides drawSeries. The override calls the base drawSeries once per run, clipped to the requested from..to range. Legend, colours, z-order and attributes set in rebuild stay as they are. Only the construction changes, and the separate setSamples call goes.

There are some edge cases. A to of -1 means "to the end", so I resolve it from dataSize(). Clipping to from..to can leave a run touching the range at just one index. The base call draws nothing for a single point, so for a run that really is one point long (end - begin == 1) I draw a filled, antialiased ellipse in the pen colour, with the pen width as its radius. I draw no dot when clipping is what cut a longer run down to one point, since that point would otherwise get a stray dot. The painter state is saved and restored around the dot.

There are also other changes. The Touchstone interpolation gives non-finite neighbours' value to the whole segment instead of a made-up slope, and there are unit tests for drawn_runs cases (dead in the middle, at both ends, in a row, lone live point, all dead, an infinite frequency). For this widget, a GUI test should load a file that is dead at 3 GHz. It should check that the curve holds four samples, render it alone in a distinct green on black, and confirm the columns at 1.5 and 4.5 GHz have green while those at 2.3, 3.0 and 3.7 GHz have none.